The intake windows' "Prepare Script" button still only says it is not available yet. It should open the soft script window on the record it hands over, or the rigid window for rigid jobs. If the soft window is already open, it should take the new client's record and show the foot sizes typed in intake. Without this, staff have to retype every prepared job.

Join_Program_Parts is where the program's parts get wired to one another. Today it sets the soft STL importer among other hooks. The prepare logic lives in its own module and must not depend on the form classes, so I give it a set of hooks instead: writing the rigid record through Write_CSV_Rigid, opening ScriptForm2, opening ScriptForm1, and showing the soft window's foot sizes. When the soft window loads, it reads the handed-over record. When the window is already open, running its opening again makes it take the record, so opening covers both cases.

The size step is the awkward part. ScriptForm1 sets the two size combos' edit text in three places, so I pull that into a public showFootSizes and call it from all three. The hook finds the loaded ScriptForm1 through the window registry and, if one is loaded, casts it and calls showFootSizes. Showing a size must not act as picking one: a size the list lacks, such as 18 or 9.5, still appears, and the template lengths stay untouched. Tests should cover a first prepare and a second one into the same open window. They should check the names and sizes, that PreparedCsvFlag ends false, and that the "not available" test for Command7 goes away.